When the statistics export is opened in a spreadsheet, a text cell such as a nickname that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as typed. Such cells should appear as plain text, while numbers and ordinary text stay as they are.

Today `field` only looks for a comma, a double quote, a carriage return or a line feed. When none is present it writes the text unchanged. Otherwise it wraps the text in quotes, and the double quotes inside presumably get doubled. So "=1+2" goes out bare, and a spreadsheet evaluates it. I will put a single quote mark in front of any cell whose first character is one of =, +, -, @, tab or CR. A spreadsheet treats that mark as "show as text". The mark has to go on before the existing special-character check, so the quoting wraps the marked text. For example, "\r=1" becomes "'\r=1" and is then quoted because of the CR.

Only the text columns should pass through `field`, and it is worth confirming that the numeric columns really don't. Since the game writes no negative numbers, a leading minus can't come from a number anyway. A dangerous character in the middle of a cell is harmless and stays as it is. So do an empty cell and a cell that already starts with a quote mark. A data-driven test should set started, ended, nickname, pick and opponent to each case and compare the whole exported row. That includes a case with a comma and embedded quotes, to check that the mark and the quoting work together.